The command-line unit tests check that the game and arithsolve accept the same option forms and report usage errors the same way. They do it by running every case through a pair of function pointers, so the two programs' results never sit side by side. They also pin details that belong elsewhere or say little: a case whose expected message names "'-='", extra separate-value and help/version checks that the end-to-end tests already make. I want shorter tests that state plainly what both programs make of the same options, and that keep the rest of the suite lean.

Today the file defines a `Parse` function-pointer type with two adapters. `gameSettings` calls `frontend::parseGameArguments`. `solveSettings` puts three operands, "1", "2" and "3", in front of the options and calls `solver::parseSolveArguments`. Both tests loop over the two adapters with a fresh error string on each pass, and inside that loop run their cases. The reader sees "for each program, for each case", which hides the point: one argument list, two parsers, the same answer. Every call also has to thread its own `std::string& error` through.

I'd rather have one helper that takes the argument list and returns both outcomes, each holding its optional settings and its error text. Then each test walks its cases and checks whatever comes back for both programs together. A small struct with `settings` and `error`, unpacked with a structured binding, reads better than a pair. The prefix of operands for the solver stays exactly as it is now.

In the accepting test I want one argument list that still covers the forms that matter. It should have a bundle of short flags, a bundle whose last letter takes an attached value ("-ma5"), a long flag with no value, a long option with "=" given later so that the last value counts (7), and the terminating "--". That lets me drop the second parse of "-ma 9". A value in the next argument is still exercised through the "-a 0" error case, which has to name '-a'. For the error cases I drop "-r=1", whose expected text "'-='" is an odd thing to pin, as it describes how a bundle gets split rather than naming an option the user typed. The other cases stay: an unknown short option, an unknown long option, a missing value, a zero, a non-integer given with "=", and "--order-swap=1" taking no value. Each of them must fail in both programs and name the option in the error.

In the game-specific test I remove the `--help` and `--version` checks. The end-to-end test `HelpVersionAndUsageErrors` already runs the real binary and checks what those options print and the exit status. That is the stronger check, and it keeps this unit test about counts, seed and operands. The bad-argument loop there stays.

The same tidying spreads to the end-to-end files. `exitedWith`, `killedBy` and `endsWithCursorShown` move into `testing_support`, and a `runCommand` helper there replaces the hand-rolled popen loops. The write-error test for arithsolve moves next to the other tests that run real binaries. The seed test stops sleeping a second and comparing two runs, and instead expects the exact first question for seed 7. I need to check that every file still compiles once its local helpers are gone, and that `using namespace testing_support` doesn't clash with anything defined locally, such as `openMenu`.